Creating or renaming a group with a name that starts with a dot, such as ".g", makes a hidden folder. The editor never lists hidden folders as groups, so the new group silently disappears. Such names should be refused with the same explanatory box as other invalid names, and the box should say why. Separately, the save prompt sometimes names the wrong group. It should name the group the edited configuration actually belongs to.

Today InvalidNameMessage only refuses names that are empty, ".", "..", or contain "/" or NUL. A group named ".hidden" passes that check and its folder is created, but the group list skips hidden folders, so the group can never be seen. I want a group-specific check, InvalidGroupNameMessage, that refuses a leading dot and otherwise defers to the general rule. Configurations keep their own check, because their names get ".cfg" added. The refusal text moves into a shared helper and gains a clause about a group name not beginning with a dot. The group create commands (menu and toolbar button) and group rename then call the new check. A test covers menuGrpNew ".hidden", btnGrpNew ".g" and menuGrpRename ".g", checks the exact box text for ".hidden", and checks that "g" and "a" stay selected.

The save question in selectionChanging builds the group part from groupSelected_. That is the row the group list showed, which is not necessarily the configuration's own folder. I will take the group name from the folder of configPath instead, and drop groupSelected_ entirely. Commands that relist the groups or configurations, or rename what the configuration is in, such as RefreshGroups, should first call a new leavingConfiguration, so unsaved edits are asked about before the view changes. A Yes answer there saves to where the configuration is now.